When a cleaning cannot be written to the history, the run report shows the English technical reason while the rest of the report is in Russian. The report should give that reason in Russian. The CLI's JSON output and its stderr line should keep the English reason, and the exit status should stay as it is today.

Today RecordInHistory returns one QString. It holds "the history could not be opened: " plus history.LastError(), or just LastError() when SetCalcResultToHistory fails. Both the GUI report line (HistoryNotRecordedLine) and the CLI use that same string. The history module only keeps lastError_ in English, so no Russian text exists to show. I'll have THistorybaseDM keep a parallel lastShownError_, set through one setLastError helper. One overload takes a SqliteError and uses error.shownReason(). Every place that assigns or clears lastError_ needs converting, so the two never drift apart.

Adding a second method that translates afterwards is not an option, because the reasons are built where the failure happens. So RecordInHistory returns a small struct with both reasons. Its isEmpty follows the English reason, and all callers already test emptiness. The callers then pick a field. The report text and the CLI terminal line use shownReason. The JSON "historyError", the stderr message and historyFailure_ keep reason. Tests should check that a missing file name or an unopened history gives the Russian text in the report, the English text in the JSON, and that kExitNotRecorded is unchanged.